The indicator data of a project cannot be written to a file of its own or read back from one. Only the whole project goes through the project file. A user who wants to keep or share a set of indicators, or to load one into another project, has no way to do it.

Indicator data should be able to save to a named file and load from it again. The detail rows must come back under their master records, and lists must keep their display order. A missing file, or one that may not be overwritten, must raise an error and not fail silently.

Today the indicator data object can already list its records by table name. `ListByTable` returns the list for a top-level table. For detail tables such as the ZBMS rows under each ZBGL, it gathers the rows from every master into a temporary list and sets the flag so the caller deletes it. The table registry from `Prj_Tables` gives each table's name and record class. Through `ZbObjList` it also gives the list that holds top-level rows; detail tables have no such list. That is enough to build saving and loading of an indicator file without new storage code.

I don't want to route this through the project saver or loader. They write the whole project: every registered table, the file ident, and the audit companion blocks. An indicator file needs only a subset of the tables. I'll select them from the registry: any table whose class derives from `TKeyIDBaseUndoObj`, plus `ZB_PrjOption`. The matrix step can still be shared, because the saver already exposes `RecordsToMatrix`. Saving then walks the selected tables and takes each list through `ListByTable`. I hold temporary lists in a `unique_ptr`, skip empty ones, and put each matrix into a fresh `TFileDB` under the table name before writing it to the path.

The file container replaces the old file rather than deleting it first. So a file the user may not write needs an explicit check up front. If it exists and `access` with `W_OK` fails, I throw an `Exception` saying the file cannot be overwritten. Loading has the opposite trap: opening a missing path would give an empty container and a silently empty result. Loading therefore checks existence before opening the file and throws the same `EStreamError` text the project loader uses.

Loading clears the data when asked. Then for each selected table it creates records through the class's `Create`, fills them with `LoadFromMatrix`, and appends them to the table's list, which is cleared first. Detail tables have no list, so they need a routine that finds the master by key and hands the row over. FBGC_GLZM and XMJJ go under the FBGC found by FBBH. GLJFL_GLZM goes under the GLJFL found by SCBH, and ZBMS under the ZBGL found by ZBID. FBGCZX is a single object rather than a list: it is assigned into an existing one or set as the master's. Ownership moves through a `unique_ptr`, so a row with no master is simply deleted rather than leaked. A table that is neither a list nor a known detail is an error ("unknow detail table"). Top-level lists are then sorted by XSSX if the record has it, otherwise by SEQUENCE.

The edge cases start with attaching details to masters. That only works if the master tables come earlier in registry order, and that order probably holds, but it still needs a look. Orphan detail rows are dropped without notice. Detail lists are not re-sorted, so they keep file order. With `ClearFirst` false, any top-level table present in the file still replaces its list, while absent tables are left untouched. The file needs new includes for `access`, the exception types, the file container, the matrix and the saver header.

A test should round-trip a populated indicator set, covering ZBGL with ZBMS details, an FBGC with its FBGCZX, and options, and compare the results. It should also pin down: the error for a missing file, the error for an existing read-only target, the sort by XSSX or SEQUENCE after load, a detail row whose master is absent being dropped, and an existing FBGCZX being updated in place.